Several test files are out of step with the project's formatting rules. Some expectations run past the column limit, one member function body sits on one over-long line, and trailing comments are padded into columns. These files should read as the formatter would leave them, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the GPU context test, the `EXPECT_EQ` on `distances.distances(...)` puts the whole call on one line, well past what looks like a 120-column limit. Other test files have the same issue with long `EXPECT_EQ`s, one-line member function bodies such as `finishPanel`, and trailing comments aligned with extra spaces. The likely cause is that the tests were written or edited without running the formatter. My fix is to rewrap each case the way the formatter would: break after an argument that still fits and indent continuation lines to the open parenthesis, expand the over-long inline function into a braced body, and keep one space before trailing comments instead of aligning them. Doing this by hand across every file is less reliable than rerunning the formatter, so I reformat the test sources.

None of the assertions, values or comments change in meaning; only whitespace and line breaks move. So no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter check should produce nothing. Other test files may have the same drift and still need a look.